The play-time text stops at about 68 years. Any play time whose whole seconds do not fit a signed 32-bit number (35,791,394.125 minutes and more) shows the same frozen "596523:14:07". A slow MIDI file can genuinely last longer than that, and the total play time of several files can too. The reading-progress panel and the total panel then show a wrong number. Such play times should show their real hours, minutes and seconds, with as many hour digits as needed. Only absurdly large values should fall back to a fixed largest text.

FormatPlayTime multiplies the minutes by 60 as a long double. It checks the product against 2147483647.5 and −2147483648.5, clamps to the int32 limits outside that range, and otherwise rounds with llrintl, halfway to even. It then splits hours, minutes and seconds as int32 and prints them with "%2d". The clamp itself is not the problem. The rounding and the layout are fine. It is only the 32-bit width of the seconds and fields that makes 1e12 minutes read "596523:14:07".

I could widen just the hours field, but seconds overflow first, so everything moves to std::int64_t together. That covers the seconds, the hours and the remainder. The printf becomes "%2lld" with long long casts, and the buffer grows to 64 characters. The bound becomes 2^63, which is exact as a long double. I test !(product < 2^63 − 0.5), so a product at or above the halfway point gives the int64 maximum. Just below that point, the product rounds to at most 2^63 − 1. On the low side, anything not above −2^63 clamps to the minimum. With the check done in long double, llrintl's result can be used directly, and there is no narrowing cast. The header comment also needs rewriting. It should drop the 32-bit statement and say that only beyond 2^63 − 1 whole seconds does the text freeze at the largest 64-bit number.

The tests should pin the old boundary from both sides. 35791394.1 minutes still gives "596523:14:06". 35791394.125 minutes is exactly 2^31 − 0.5 seconds and rounds halfway to even, so it must give "596523:14:08" and no longer clamp. 35791394.15 minutes gives "596523:14:09". I also want a realistic long MIDI case, 74635200 minutes giving "1243920:00:00". The old 1e12 row now expects "16666666666:40:00". A 2^53-second row checks that precision holds at large magnitudes; the nearest double there sits 1/8 s below 2^53 s. Finally, 1e300 must give the int64-max text "2562047788015215:30:07".

panelTexts currently hard-codes two separate calls with different sums. I am turning it into a data-driven test with percent, sum, progress and total columns. That lets the same large values flow through progressText and totalText, so both panels show the long texts unchanged. The small row keeps the 6.66-minute sum giving "00:06:40". I should still check that nothing else stores or compares these texts assuming a fixed width.